The whole-file replace already refuses to save when the file's own folder has been swapped for a link before the save begins. If an ancestor folder higher up the path is swapped instead, the save should also be refused. It must leave the file as it was and write nothing into the folder the link points to. The reported problem should say the folder is no longer the folder it was.

The existing test in FileOnDiskReplace, ALinkPutIntoThePathCannotRedirectTheSave, covers two cases. One is a link swapped in mid-save. The other is the immediate parent "config" being replaced by a link before the save starts. That second case gives Outcome::leftAsItWas, and nothing lands in "elsewhere". A replacement of a higher folder, like "outer" above "outer/inner", is not exercised. The replace logic probably checks only the final directory, or resolves the path in a way that follows a link higher up. I need to check that the identity check holds for each folder component, and that the failure text reads "is no longer the folder it was" so the caller can tell why.

For the test I build "outer/inner" and a decoy "decoy/inner" with the same inner name, so a path walk that follows the link would succeed quietly. I rename "outer" away, link "outer" to "decoy", and call replaceWhole on "outer/inner/Q.settings". The test should pin three things. The outcome is leftAsItWas. The problem string contains the expected phrase. "decoy/inner" stays empty. Using the same-named inner folder is what makes this case different from the immediate-parent one.